The Options dialog has no way to choose how text gets translated. It covers automatic paste and copy, the interface language and the proxy, but not the translation engine. Users who want to translate without the Internet, using Apertium installed on their own computer, cannot select it. They also cannot ask for an offline translation when the web service is unreachable. The dialog should let them pick the engine and the fallback. It should also say whether Apertium is actually installed, so that choosing it is not a silent dead end.

Today TfrmOptions holds the auto paste and copy controls, the language combo and the proxy page. Its header comment says exactly that. I am adding a new "Translation" tab, tsEngine, next to the proxy page. It holds a group box with two radio buttons: the web service, which is checked by default, and offline Apertium. Below the group sits a fallback checkbox, which also starts checked. A word-wrapped label, labOfflineState, tells whether the engine is present. The dialog cannot find that out itself, because the main window does the detection, probably asynchronously. So I expose ShowOfflineState with a small enum (Checking, Installed, Missing) and keep the last state in m_offlineState, starting at Checking. OfflineEngineState lets callers read it back.

rbEngineOfflineClick hangs off clicked, not toggled. That way only a real user click warns about a missing engine and says what to install, and loading settings programmatically does not trigger it. The label's text is chosen at run time, so I exclude labOfflineState from form language resources and add the messages to the message resources instead. The tab order has to pass through the new controls before the Default button. Loading, saving and Default probably need to cover the engine choice and the fallback, and that still needs a look. Tests should pin down the default state and the label text for each OfflineState. They should also confirm that the warning appears only on a click while the state is Missing.